In the standards editor, and in the other input boxes, the first-key rule is scattered. Each box's lost-focus handler sets the flag by hand, and the rule only sees Enter if it is installed after Enter's handler. This is fragile and easy to get wrong. Every box should treat leaving, keys and clicks the same way, whatever order its handlers are installed in.

Right now BASESTDS::buildInput installs OnEnterKey and then EmptyOnFirstKey. The order matters because the rule has to see Enter before the box is left. The box then sets app_.state.FirstKeyFlag.set = true itself: a dimension box does it inside the lost-focus handler that reformats through LeaveText, and every other box has a separate OnLostFocus just for that. InputScreen does the same in leaveBox, where Id and count boxes set the flag and LeaveDimensionBox is passed the flag. Having every caller repeat this by hand, and depend on install order, is what breaks.

I'm moving all of it into one helper, FollowFirstKeyRule. It watches application-level events, so it sees keys and left clicks before any filter on the box, and it treats leaving the box as a box left on the flag. In this file, that means the dimension lost-focus handler only reformats the text, and the other OnLostFocus goes away. Enter now spends the rule instead of being a Rule key.

Tests should check four things. Leaving a standards box arms the rule again without any handler doing it. Enter keeps the value and moves on. The first key still empties a filled box. A click puts the cursor in the box without emptying it.